Saving a recording first glues its header and samples into a single new buffer, then writes that buffer out. For a long recording this makes a full in-memory copy of the samples just to write the file. Saving should write the header and the samples straight from where they already are, while keeping the guarantee that the old file stays intact if the write fails.

Today `WriteFileAtomically` takes one `QByteArray`. `MciDevice::Save` therefore builds `header + samples`, which allocates a buffer as large as the whole recording and copies every sample into it. The header is small, so nearly all of that copy is wasted. I want an overload that accepts several parts and writes them in order into the same temporary file. It takes an `std::initializer_list<QByteArrayView>` so callers can write `{header, samples}` without copying anything. The single-buffer version becomes a thin wrapper that passes one part.

`WriteAll` needs to take a `QByteArrayView` instead. It writes each part in turn and stops at the first one that fails, using `std::all_of`; `fsync` runs only after every part has been written. The close, the rename and the unlink on failure stay as they are. An empty list, or an empty part, should produce an empty file or simply add nothing. A test should check that the file holds the parts back to back, and that a failed write leaves the old file untouched.